When the program opens an older archive, it rewrites the file without telling the user. The old copy is kept only as ".bak", and a later backup can overwrite it. The user should get a notice naming where the original was kept. That copy should never be overwritten, because a damaged file can look older and lose data to the upgrade.

Today the open result carries a message only for failures. It says "empty when there is nothing more to show", and the header describes success as carrying just the window start, the date range and the bilevel flag. The upgrade path replaces the file and copies the old one to path + ".bak" through saveReplacing. That name is shared with every later backup, so the original is easily lost, and only the archive result's upgraded flag reports that the open changed the file.

The archive side now keeps the old file under a timestamped ".old" name that nothing reuses, and returns that path as keptCopy. This header has to say that an open which changed the file can carry a notice. Rather than add a second field, I reuse message and document that on success it is shown as a notice. The caller that builds the outcome probably needs updating to fill it from keptCopy. A test should check that a normal open leaves message empty, while an upgrade open succeeds and carries a message that names the kept path.